The agent's end-to-end tests make assumptions that break outside the default build. They hard-code the agent group name, so a build configured with a different group looks up the wrong one. The helper-admission test preloads a library into the agent, and under AddressSanitizer the sanitized agent refuses to start because of that. The program test expects the listener at a fixed socket path instead of where the shipped socket unit says it listens. These tests should pass on sanitized builds and follow the build's configuration, so they stay trustworthy.

Right now `agentGroup()` calls `getgrnam("orvella-agent")` with a literal. The support code is to use `ORVELLA_AGENT_GROUP` to check that the group exists before installing. The test file should ask for the same configured group, or the two can disagree.

In `TheHelperAdmitsOnlyTheInstalledAgent` the environment for the agent sets only `LD_PRELOAD` to the installation's injected library. When the agent is built with ASan, its runtime checks that it comes first in the link order. A preloaded library loaded ahead of it makes the agent stop at once. The test would then pass or fail for the wrong reason. Skipping the test under sanitizers is not what I want, because the admission check is exactly what it exercises. Instead I add `verify_asan_link_order=0` to `ASAN_OPTIONS` in that environment. One edge case: the harness may already set `ASAN_OPTIONS`, so I read it with `std::getenv` and append with a `:` separator rather than overwrite it. I need `<cstdlib>` for that. On a build without a sanitizer the extra variable does nothing.

`RunsWithoutItsHistoryWhenTheDatabaseCannotBeMade` polls for `run/orvella/tech.larkspan.orvella.agent.sock` under the temporary folder. That path duplicates what the systemd socket unit says, and it drifts whenever the unit's `ListenStream=` changes. I would rather read the unit from the build's bundle, which probably lives under `ORVELLA_BUILD_DIR/Orvella/Resources/systemd/tech.larkspan.orvella.agent.socket`; I still need to check that location. A small helper, `unitListenStream()`, returns the value after `ListenStream=`, or an empty string if the file or key is missing. The value should start with `%t/`, the runtime folder. I assert that first so a missing or changed unit fails clearly instead of polling for nothing. I then map `%t` to the folder's `run` directory, which is how the test already lays out the runtime folder. The failure message names the path it waited for. This needs `<fstream>`, and `fs` and `std::string_view` in scope.

Some related work sits outside this file. The install support should refuse early, with a reason, when `no_new_privs` is set or when the group is missing and cannot be created. The client's io loop needs restarting once it has run out of work, or later calls hang.

The tests should show three things. The installed agent starts with the injected library under ASan without losing any existing options. The group lookup follows the configured name. The agent listens exactly where its socket unit puts the socket.